When a Trash-mode sweep is killed right after it claims a name in the Trash's info directory, it can leave an empty .trashinfo with no item behind it. The next start does not clear that claim. Such a leftover should be forgotten on the next start, just like a written claim for an item that never arrived. A claim that belongs to another program and only fails to parse must still be left alone.

Today FreedesktopTrash::forgetUnmoved returns early unless the trash path is in Trash/files and lstat on it fails with ENOENT. It then removes the info file only if namesPlace confirms that the record names the cleaned original path. A sweep killed between creating the .trashinfo and writing its text leaves a zero-length file. That file names nothing, so it survives. I want to build the info path from the trash root and the file name, and lstat it. A regular file of size zero counts as our own interrupted claim and gets unlinked. Otherwise I keep the namesPlace check. I am deliberately not loosening this to "anything that fails to parse": a record with a truncated Path= could be another program's, and it must stay.

The recording removal used by the tests needs the same rule: empty text gets removed, matching text gets removed, and a file that cannot be opened is left. The forget test should gain an "empty" row that expects the claim to be forgotten. It should also gain an "unreadable" row, with "[Trash Info]\nPath=" as its text, that expects the claim to be kept. The killed-sweeps tool should be able to run against the real Trash too, since that Trash moves a batch of items per journal sync.